The BUMPGROUND material draw type draws nothing. When a material uses it, the library only resets the data folder and loads the BumpGround effect (showing the error box if loading fails), and then returns. The ground never appears. I want the bump ground actually drawn: its picture, normal map and mesh from the data folder, through the effect when it is available and through the fixed function when it is not. Scenes built on this draw type currently show empty space where the ground should be, so the type is useless as it stands.

Right now BumpGroundMaterialDraw, in the file that holds the bone material draw, returns early unless the BumpGround effect slot is marked for reload. When it is marked, it rebuilds KX.DataFolder as the executable folder plus "\Data" and calls EffectSlotLoad for "BumpGround", loading the source and the precompiled file. It draws nothing. The header says as much, calling it a draw type "which has no drawing of its own yet".

The ground is a different kind of thing from the bone draw. It owns a picture, a normal map, an X mesh with its own materials and per-material textures, and a time value. It also needs a fixed-function fallback that keeps the frame's material intact. That is too much to add to this file, so I'm putting the bump ground in its own file, and the loading code moves out of here with it. That lets this file drop cstdio, which was only there for snprintf.

The new file needs one thing from here: the world × view × projection product. It currently sits in the anonymous namespace under the name ViewProjection, which undersells it because it multiplies the world transform in as well. I'll make it external as WorldViewProjectionGet and declare it in the header, which now pulls in d3dx9.h for D3DXMATRIX. The bone draw keeps feeding the same product to "mViewProj" under the new name. The alternative is a second copy of the three GetTransform calls and two multiplies in the ground file, which is worse. Whoever dispatches the BUMPGROUND draw type still refers to the old BumpGroundMaterialDraw, and I need to check that caller and point it at the ground file's entry point.

For tests, the material-draw tests should keep checking that the HLSL bone path's output is unchanged by the rename, since the matrix value is the same. The ground needs coverage of its own. The effect must still load only when the slot is marked, and a missing effect must still produce the error box. Without the effect, the mesh must be drawn with its materials and the frame's material must be back in place afterwards. Missing textures, mesh or data files must log the init error and not crash. The fixture setup in the existing tests is probably better moved into a shared material fixture than copied.